Turning a static initializer into an ordinary method in the method dialog (for example by giving it a name like setUp) is accepted even when it assigns blank static final fields. Those fields are then left unassigned. The dialog should refuse the edit, the same way it refuses cutting that initializer, so that the class stays valid Java.

CheckMethodDialogData already refuses a few things: a native method that would lose its body, anything JavaRules::CheckMember rejects, and abstract changes that leave concrete subclasses without an implementation. Nothing checks what happens when the record is a static initializer and the entered member is no longer an initializer. After such an edit the class has lost that initializer, just as if it had been cut. The cut path probably already guards this through JavaRules::CheckRemovingMethod. So I call that function on the owner and give back its refusal, rather than writing a second copy of the blank-static-final analysis.

The record does not obviously lead to its own Function. I walk the owner's GetMethods and pass the first one for which JavaRules::IsStaticInitializer is true. The comment states that which initializer goes does not matter, and I stop after that one. I also guard against a null owner, a null methods array and null entries.

The test adds an initializer to an imported-style class and adds a blank static final y. It gives the initializer the body "y = 2;" and tries to rename it setUp. It expects the kLastStaticInitializer refusal naming y. The generated text should still contain the assignment and no setUp.